When a UEF tape image (.uef) is selected in the file list, the catalogue panel shows nothing useful. With a BBC emulator selected the panel is simply cleared. With ElectrEm selected it keeps whatever disk it showed before, even though ElectrEm is the emulator that actually runs tapes.

Users want to see which files a tape holds, whichever emulator is selected. The tape should be shown read-only, with "Update" off and an explanation of why. Files with a missing block or a bad CRC should be flagged. If the tape holds more files than the panel can list, the panel should say so. A tape that cannot be read should produce a clear error message.

Today `ShowSelectedCatalogue` records the selected file and its extension, then returns early if `electronSelected` is set, leaving the panel untouched. Otherwise it reads the DFS catalogue of a disk image, or clears the panel for any other extension. A `.uef` file falls into that last branch and comes back as `Outcome::Cleared`. Tapes are never read at all. The `otherFormat` message hints that the panel knows about non-DFS files, but it only refuses them.

I want the tape check to run before the `electronSelected` early return. That way a tape is shown whichever emulator is chosen, while the existing ElectrEm rule for disk rows stays as it is: a disk row still leaves the panel as it was. I'll add an `IsTapeImageExtension` helper next to `IsDiskImageExtension` so the extension test lives in one place, and declare it in the header. Reading goes through `ReadUefTapeFile` from the UEF code rather than a new parser here. On failure I clear the panel and wrap its error text in a message that says the tape's files cannot be shown. The outcome then becomes `Failed` whenever that message is non-empty.

Rather than invent a separate tape view, I'll reuse the `DiskCatalogue` the panel already displays:
- The catalogue is reset to a fresh `DiskCatalogue`, so `bootOption` stays empty.
- The title becomes the first file's name via `TapeFileName`.
- Each entry comes from `TapeFileEntry`, up to the size of `entries`.
- `shownTitle_` and `shownFile_` are set as for a disk.
- `updateRefusal_` is filled with a message saying Update is off because this is a tape.

I expect `CanUpdate` to turn false once a refusal is set, but that link needs checking.

There are several edge cases:
- An empty tape leaves the title blank and no entries.
- One file needs "file is" rather than "files are".
- More than `dfs::kMaxEntries` files adds a note that only the first ones are listed.
- The damaged flag is accumulated over every file, not only the listed ones, so the "!" note can appear even when the marked file is past the last entry.
- Titles still pass through `WithVisibleControlCharacters`, since tape names may hold odd bytes.

The header's comment on `ShowSelectedCatalogue` also has to be updated, and the new member documented.

Tests should pin down the following:
- A missing `.uef` now returns `Failed` with the full "cannot be shown" text, including the open error, and still records the `.uef` extension.
- A gzipped tape of 64 files, one with a corrupted block, reads with outcome `Read` under both settings of `electronSelected`.
- The title is the first file's name, the damaged entry carries its "!", and the 62nd entry is present.
- `bootOption` is empty and `CanUpdate` is false.
- The refusal text mentions the 64 files, "the first 62", and the damage note.
- Switching back to a disk row keeps the tape under ElectrEm but reads the disk otherwise.